Searching the Arabic text for a word or phrase is slower than it should be. For most needles it hits many places where one byte matches but the whole needle does not, and each of those is compared in full. Folded Arabic text repeats the same few bytes constantly, so this happens a lot. I want the search for verses holding a needle to be noticeably faster. The set and order of verses returned must stay exactly the same. Builds without SIMD support must still work.

Today `versesHolding` calls `findBytes` to find the next place of the needle in the folded text, beginning at the start of each following verse. `findBytes` takes the byte at the needle's anchor position, chosen by `anchorOf`, and finds each place of it with `memchr`. It steps back by the anchor offset and runs `memcmp` over the whole needle. On Arabic UTF-8 this filter is weak. Letters share a handful of lead bytes, and the second bytes recur too. So `memchr` returns very often, and most of those places end in a failed `memcmp` and a fresh `memchr` call. The cost is in how often that loop turns, not in any one comparison.

I will test two bytes of the needle at once instead of one. Two bytes at a fixed distance that must both match leave far fewer places to compare whole. For the second probe I want the last continuation byte (0x80 to 0xBF) other than the anchor, because those carry the letter's identity, where lead bytes barely vary. The search for it stops before position 0. If no such byte exists, as with an ASCII needle, I take the byte just before the anchor. If the anchor is at 0 as well, the partner equals the anchor, and the test falls back to one byte, which is still correct. With SSE2 I load sixteen bytes at `at + anchor` and sixteen at `at + partner` and compare each load with a broadcast byte. I AND the two results and take the movemask. Each set bit is a candidate start, checked with `memcmp` in ascending order, so the first match is still the first place.

I considered other ways. A smarter choice of anchor alone does not help much, because even the rarest byte in Arabic text is common. `std::boyer_moore_horspool_searcher` needs a searcher built per call and handles short needles poorly. `memmem` is not portable. The two-byte vector filter is simple and keeps the old scalar path as the tail. That tail also covers builds without `__SSE2__`, so `partner` has to be `[[maybe_unused]]` there.

The bounds need care. I compute `last = end - size` as the last place the needle may start. If the haystack is shorter than the needle, I return `end` at once. The vector loop runs while `at + 15 <= last`, so the highest byte loaded is at `last + max(anchor, partner)`, which is at most `end - 1`. Every candidate start is at most `last`, so `memcmp` never reads past `end`. In the scalar tail, `memchr` searches from `at + anchor` for `last - at + 1` bytes. Any hit therefore maps back to a start in `[at, last]`. The old code did its length check after the hit, and I drop that check. I still need to confirm how an empty needle reaches this point, because `anchorOf` and the size arithmetic probably assume at least one byte.

Both calls in `versesHolding` have to compute the partner once, next to the anchor, and pass it through. The rest of that loop, which maps an offset to a verse and jumps to the next verse start, stays as it is.

A test should compare the result against a plain `std::string_view::find` scan. It should cover matches at every offset modulo 16, matches straddling the end of the vector loop and the scalar tail, and a match ending exactly at the end of the text. It should also cover haystacks shorter than 16 and shorter than the needle. The needles should include a single-byte needle (anchor and partner at 0), a pure ASCII needle, and text dense with places where both probe bytes match but the whole needle does not. One more case should check that only one hit is reported per verse when a verse holds the needle twice.